Sends on an RDMA queue pair can be left hanging or completed twice when the queue pair is destroyed. Once the queue pair is gone, a late or flushed completion is looked up only by its work-request id or queue-pair number. Those values get reused by later requests, queue pairs and device contexts, so a stale completion can hit the wrong request, a freed slot, or a live queue pair that now has the same number. Each send's callback must hear its outcome exactly once. A handle that is torn down must fail its remaining queue pairs' sends before its queues go away.

Today the handle makes queue pairs in NewQueuePair and hands them out, then forgets them. Nothing in the handle knows which queue pairs exist or which sends each one still has in flight. When a completion arrives for a queue pair that has left the worker's connection table, DropOrphanTxWc casts wc.wr_id straight back to an RdmaWorkRequest, runs its callback with -1 and returns it to the pool. That is only right if the slot still holds that send. If the queue pair was destroyed and the request was already freed, or the slot was taken by a new send, we double-free or fail someone else's send. UpdateConnectionWithQueuePairInLoop matches by qp_num alone, and LAST_WQE events fan out by number, yet numbers are unique only per device and get reused.

I need an identity that is never reused. Addresses and qp numbers both recur, so I'll add a process-wide counter, NextRdmaGeneration, starting at 1, and stamp one value on each RdmaHandle and one on each RdmaQueuePair. A work request carries the generation of the queue pair that posted it, with 0 meaning "not outstanding". NewWorkRequest and DeleteWorkRequest both reset it to 0, and NewWorkRequest also clears the prev/next links. That way a pooled slot never looks tracked. The queue pair keeps an intrusive doubly linked list of its outstanding sends. ClaimSend takes a wr_id and returns the request only if it is still on that list with that generation. A stale completion then finds nothing, and I only log it at debug level.

For the orphan path the worker has to find the queue pair by number even after the connection let go. So the handle owns a shared_ptr to every queue pair in a queue_pairs_ map keyed by qp_num, including handshake pairs that no connection owns yet. NewQueuePair inserts into it, and FindQueuePair looks it up. DestroyQp gains a notify flag: it destroys the ibv qp, completes every outstanding send (callback -1, or silently without notify), then calls ForgetQueuePair. ForgetQueuePair checks that the map entry is this exact object, not just the same number. It moves the shared_ptr out before erasing, because the erase may drop the last reference. Since the queue pair may die inside ForgetQueuePair, DestroyQp copies handle_ into a local first and touches nothing after that call.

In Teardown, DestroyQueuePairs(false) runs first, before the device is released. The worker has already destroyed and notified the pairs it knew about. Anything left would keep the queues busy, and its users are going away anyway. DestroyQueuePairs copies the shared_ptrs into a vector before looping, because each DestroyQp erases from the map during the loop.

posted_buffers_ becomes a map from buffer to its RdmaPostRecvWorkRequest, so a receive buffer can be traced back to the request it was posted in. Its accessor and the header change to match, and unordered_set is no longer included there.

Elsewhere, PostLastWqe needs the device context so a worker on another device ignores a number it happens to share. UpdateConnectionWithQueuePairInLoop must compare the queue-pair pointer, not just the number. TrackSend must be called wherever sends are posted, and the normal completion path should claim through ClaimSend rather than casting. Those call sites still need a look.

Tests should pin these cases down:
- A completion arriving after DestroyQp does nothing and does not double-free.
- A reused pool slot is not claimed by a stale wr_id.
- DestroyQp(true) calls every outstanding callback exactly once with -1.
- Teardown with live pairs leaves queue_pair_count at zero.
- Forgetting an old pair whose number was reused does not remove the new pair.